When "Make Data File" finds errors, it lists only those errors in the findings window. The summary still reports "0 warning(s)" even when the design has warnings, which misleads the user. In this case the summary should count only the errors that stop the firmware build.

Today TCheckForm::showFindings counts the errors in the list it gets. It treats everything else as warnings and writes "N error(s), M warning(s)". TMainForm::MainMakeBtnClick filters the findings down to errors before calling it. So M is always zero there, even when the design has real warnings. The form can't tell a filtered list from a full one, so the caller has to say so. I'll add a defaulted errorsOnly parameter, true only at the make path. With it set, the summary names just the error count and says these errors stop the firmware build. Other callers keep the existing wording, and the "none" text for an empty list stays as it is.

In the test for making a data file with errors, I'll use a design that also has warnings. The test should check the exact FindingLabel text: one error, and no warning count in the summary.